Quitting right after asking for a render loses the work: a render that has not begun yet is dropped, and a finished render's "Rendered ... to" message never appears. A render asked for before quit should complete and be reported before the host exits. A preview, though, should still stop at once rather than play the whole take.

Today the worker loop wakes on `stopping || ! jobs.empty()` and returns as soon as `stopping` is set, even with jobs still queued. So a render queued just before quit never runs. `shutDown` also joins the worker without collecting news, so the last pass's message is lost. I want the worker to leave only once the queue is empty, and `shutDown` to call `takeNews()` after the join. That makes quit wait for a pending render rather than dropping it.

Draining everything would make a queued preview play its whole take, so previews need their own handling. Under `jobMutex`, if `previewing` and jobs are queued, I clear them and afterwards reset `busy`. One `stopPass()` is not enough: a stop that arrives before the pass's first window would be lost. So while `previewing && busy` I keep calling `stopPass()` every 10 ms until the pass ends. The test should check that "render" then "quit" exits 0, logs "Rendered VOICE to" and leaves the wav file, and that "preview" then "quit" finishes in under six seconds.